The GUI test helper header has surface that hardly pays its way. There is a standalone event-loop runner that only duplicates `Never`. `Click` takes an offset parameter that only one caller uses. A desktop-call wait is defined out of line although it is just a predicate over `WaitFor`. I want the helper interface smaller and plainer. Tests should express waiting and "nothing happens" checks through `WaitFor` and `Never` alone, and `Click` should mean "click the middle of this window".

Right now the header declares `WaitForDesktopCalls` and `RunEventLoopFor` and defines them in the test main file. `RunEventLoopFor` is only `WaitFor` on a predicate that is always false, so it adds nothing that `Never` does not already say more clearly. `WaitForDesktopCalls` is a one-line `WaitFor` over `TestDesktop().Calls().size() >= count`, so I can make it an inline function in the header beside `WaitFor`. That removes the out-of-line version, which reads `g_desktop` directly. `RunEventLoopFor` gets dropped. Any caller that only wanted to pump the loop should probably be rewritten as a `Never` on the condition it really cares about. That still needs a check across the tests.

`Click` takes an offset that falls back to the middle when it equals `wxDefaultPosition`. The only caller that passes an offset is `TypeInto`, which clicks 10 pixels in from the left of a text box. I'll have `TypeInto` call `ClickAt` on the computed screen point, and `Click` will always aim at the centre. `TypeInto` never relied on the button-report wait, because a text box is not a `wxButton`. Along the way, the comment on `Never` should describe what it returns: whether the predicate stays false for the whole duration.